Callers that already work through file descriptors cannot find a folder by name beneath a folder they hold open. Today the only way is FindFolder, which takes and returns path strings. A caller would then have to reopen that path, and the tree can change between the search and the open. What is wanted is a way to find the first folder of a given name beneath an already-open folder and get it back open, exactly as the walk listed it. Links must never be followed. When the search could not see the whole tree, the caller should get a readable reason.

The Search class walks a tree and collects matching paths into found as strings under m_folder. With m_firstOnly set, it stops at the first match. run takes a descriptor, so it can start from a held folder. What is missing is a way to keep the match open. I add an optional hold pointer. When it is set and the matched entry is a folder, I open it with util::TreeWalker::openFolderAsListed, using the walk's fd, the entry name and the stat the walk already recorded, and store it in a util::HeldFd. Opening from the walk's own listing, rather than reopening a path later, means the caller gets the very folder that was matched. If the first match is a link, entry.isFolder() is false, so nothing is held, and the first-only return still stops the walk. That matches the documented "not open when the first of that name is a link".

There is no folder path here, so I pass an empty QString. place must cope with that: failure messages then name the spot relative to the held folder, or "the folder searched" at the top, instead of running ShellSafePath on an empty path. FindFolderBelow runs with no deadline and returns the held folder only when run succeeds. Otherwise it drops anything held and fills why with search.failure. The header needs TreeWalker.h. Tests should cover these cases: a plain match is returned open; a link as the first match returns nothing open; no match returns nothing open; an unreadable subtree returns nothing held and gives a relative reason.